Choosing most report kinds in the main window and pressing the open button only brings up a "not yet available" notice. Today only the high-tech zone, incubator, science-park and 软件基地 (rjjd) entry windows open. The remaining kinds should open their own entry windows with the right caption: comprehensive situation, national projects, unreported national projects, venture-investment institutions, featured industry bases and provincial zones. "修改报表" on a validation result row should open the same window positioned on the faulty record. Users cannot enter or correct these reports until this works.

Right now the main window decides which entry windows exist through a small factory in its anonymous namespace, MakeEntryWindow. It knows four class names: TF_kfq, TF_fhq, TF_dxkjy and TF_rjjd. Anything else returns null, and ShowEntryWindow then calls NotYetAvailable with the caption. Opened windows are cached in f_entry_ as unique_ptr<entry::EntryWindow>, and EntryWindowNamed returns that type. Adding more windows here would keep growing the includes and the if-chain in a file that should not know every entry class.

I want the list of entry windows to live in the entry module behind a single entry::CreateEntryWindow(window, unit, prompts), declared in entry/entry_windows.h. The main window then includes one header instead of one per window. I am also widening the stored type to ui::Form. The new windows probably do not all derive from entry::EntryWindow, and the main window only needs SetCaption, ShowModal and a pointer to place in unit_.MainCurrentForm. That pointer's type still needs a look to make sure it accepts a ui::Form. F_kfq keeps its static_cast to TF_kfq, which still compiles as long as TF_kfq derives from ui::Form. In the header, the EntryWindow forward declaration goes away, and both the f_entry_ map and EntryWindowNamed change to ui::Form. A null return from the factory must still fall back to NotYetAvailable, so unknown names behave as before.

The test should choose items 1, 3, 4, 5, 8 and 9 and expect F_kfqzh, F_gjxm, F_gjwsb, F_tzjg, F_tsjd and F_sjgxq to open modally with their captions. It should then drive the check window's buttons for items 3, 5, 8 and 9. There it expects OpenedFromCheck to be set and EntryWindowNamed("TF_…") to equal MainCurrentForm. Item 5's caption differs between the two routes, and the test should pin both.